Stopping world generation is slow to take effect. The noise-map fill and several per-column passes (bedrock, loose-block erosion, surface) never check for a stop request, so a cancel has to wait for each whole pass to finish. Generation should notice a stop request within about one column of work in each of these passes.

At the moment `sampleNoiseMap` calls `GradientNoise::fillFractal2DGrid` for the whole width × height field in one go, with no way to interrupt it. The later loops over `x` in `generateNoiseMap`, `placeBedrock`, `erodeLooseBlocks` (both passes) and `generateSurface` also run to the end. The generator already has `checkStop()`. Calling it at the top of each column loop is cheap and enough for those passes. The fill is different: it lives in the noise class, which knows nothing about `WorldGenerator`. I'd rather not couple the two, and I don't want to split the fill into column slices either, because it builds its lattice terms once per call. So I'll give the fill and `sampleNoiseMap` an optional `std::function<void()>` that runs before each column, defaulting to empty so other callers stay unchanged.

`checkStop` probably stops generation by unwinding, so the callback has to tolerate an exception thrown from inside the fill. That looks fine, since its buffers are vectors. I still need to check the `noise.reset()` path in `sampleNoiseMap`; `noise` is a `unique_ptr`, so it should also be fine. A test should pin down two things: the callback runs exactly `columns` times, once before each column, and never when `columns` or `rows` is ≤ 0. It should also confirm that output with an empty callback matches output with a no-op callback.